The evening host's log transcript rewrites each newline in a module's log message as a visible backslash-n and cuts long messages short. Entries should carry the module's line ends exactly as written, so a lost or extra one shows as a difference. Check helpers that hit a failure should also be able to return the evening's failing result directly.

Today EveningHost::log formats the message into a buffer and then copies it into a second buffer, shown, replacing each '\n' with a backslash and 'n'. The copy stops once length reaches 590, so long messages are silently truncated. Escaping was meant to make line ends visible, but it also changes what the transcript records. I am dropping the copy and passing the formatted line straight to note, so each entry holds the module's own line ends. Whatever compares transcripts probably needs a look to confirm it handles embedded newlines inside one entry.

Separately, fail returns void, so a check that fails needs a second statement to produce 1. I am making it return int, always 1, matching the evening's result, so callers can write return fail(...). The unused slot stubs (0, 2, 3, 10, 11) only call fail, so I am moving them inline into the class in the header and deleting their out-of-line definitions. A test should pin down that a multi-line log keeps its newlines and that any call to an unused slot still counts as a failure.